Every evaluation of a block goes through the full general path. That path bumps the nesting count, sets up the position cell and builds frames for each set-word, and it does this even when the block only assigns pure expressions such as literals or simple arithmetic to words. Blocks like that are common in initialisation code and in loop bodies, and evaluating them costs much more than it needs to. A block, or the leading run of one, made of such assignments should be computed and stored directly. The results, errors and traces must stay exactly as they are today.

Right now eval works out pc and end from the code cell's buffer and then goes straight into EvalDepth, records stack::top as base, handles tracing, and walks the block the general way. There is no shortcut for a block whose expressions are all side-effect free. The pieces for one are already here: pure_operand, pure_chain, pure_paren and direct_slot can decide whether an operand or an operator chain is pure and compute it. What's missing is a driver over a block's leading expressions.

I'll write pure_block. It walks from pc, and for a set-word it needs three things: direct_slot must return a slot, there must be a following cell, and that cell must be a pure operand whose value is not unset. It then extends the value with pure_chain and stores it into the slot. A bare expression counts only when it comes after the first one. The function returns the position of the first impure expression, and the work before that point is already done. The rest of the block can resume from there because the stores are idempotent with respect to what the general path would have done for those cells. A separate noinline wrapper, eval_pure_block, keeps this code off the hot path. It checks pure_room() and checks frame_top against frame_limit. If the whole block was pure, it pushes the last value, also writes it to *stack::arguments when chain is yes, and returns -1. Otherwise it sets series_flag::impure on the buffer and returns the resume position. That flag means a block that fails once never pays for the probe again.

I considered caching a "pure prefix length" per block instead. A single flag costs less and matches how blocks usually behave. I'm skipping the fast path when tracing_q is set, because a trace has to see each step. An error inside a pure expression can't happen, because pure_operand and pure_chain reject anything that could fail. So the missing frames and the missing nesting count are never observable. An empty block, where pc equals end, goes straight to being marked impure and takes the general path.

The flag needs to exist in series_flag. Anything that mutates a block probably ought to clear or respect it. I need to check whether that matters, since the wrapper always recomputes purity before trusting anything.

Tests should cover several things. A block of only set-word assignments must give the same value and the same word bindings. A mixed block must resume correctly after its pure prefix. An unset operand must fall back to the general path. Chained evaluation must set the argument. And evaluating the same block again must give the same results once it has been marked.